The screen tests run in whatever directory the test runner starts in, yet the screens read and write files under a Data folder, such as the high score list. So a test can depend on files left behind by earlier runs, or change files in the real working tree. The fixture also builds the screens' buttons from its own copy of their positions and labels, which can drift from the game. Each screen test should run in its own empty folder with a Data directory, be able to seed and inspect files there, and use the buttons the game builds itself.

Today `ScreenTest::SetUp` sets up a 1024×768 camera and builds a `Game` through the `BareTag` constructor. It then calls `ensureButtons`, which fills any missing entry of `game->buttons` from a hard-coded table of eleven rows of positions, segment counts, offsets and German labels. Nothing in the fixture controls the working directory, so any screen code that opens a relative path under Data/ works against the process's real current directory.

That is the real problem. A test that shows the high score screen, or that saves after a game, either fails when Data/ is absent or reads and writes real files, so results depend on what is on disk. I want every test to start from a known, empty state and to be able to put exactly the files it needs in place. The button table has a second problem: it copies numbers that belong in the game. If the bare construction path now builds the buttons, and whether it does is what I still need to confirm in the `Game` code, the copy only hides mismatches, and it should go.

I'll add a small RAII helper, `WorkingFolder`. It creates a unique directory with `mkdtemp` under /tmp, adds a Data subdirectory, remembers the previous current path and switches into the new folder. Its destructor switches back and removes the tree, using the error_code overloads so teardown never throws. The helper has `write` and `read` for relative paths, so tests can seed a file and check what a screen wrote. I make it a fixture member, declared before `game`. Because it is a member, the directory change happens before `SetUp` builds the game, and because of that order the folder is torn down only after the game is destroyed, so anything the game writes on destruction still lands in the temporary folder. An environment variable or an injected data path would be cleaner, but the screens open relative paths directly, and changing the working directory is the least intrusive way to isolate them.

There are edge cases. If `mkdtemp` fails, `path` stays empty, and `current_path` on an empty path will throw, so the test errors out instead of silently running in the real directory. That outcome is acceptable. The current directory belongs to the whole process, so these tests must not run in parallel threads within one process. The copy constructor and copy assignment are deleted so the folder cannot be removed twice.

The tests should check that a file written with `write` under Data/ is what the screen loads, that a screen's output shows up through `read`, and that the buttons the fixture later repositions with `placeButton` exist without help from the fixture.